The field layout of the language list table (adla.dbf) is spelled out by hand in several places: the writer that builds system tables, and the setups in several tests. If one copy drifts from the others, tables disagree silently. The layout should be defined once, so that every place creating this table uses the same fields.

Today each place that creates adla.dbf passes its own literal field list to dbf::Table::create. The list is LANGUAGE as 40-char text, UNPACKED integer, three 10-char spares, INSTALLED, UNPACKED2 and ORDER. The system-table writer builds it with text()/number() helpers, and the test fixtures use brace triples. They agree now, but nothing holds them together. LanguageList already reads this file, so it is the natural owner of the layout. I'll give it a static layout() that returns the QList<dbf::FieldSpec>, with a comment mapping field indices to meaning. That matches how callers use field(1) for the name.

In this test fixture I replace the inline list with LanguageList::layout() and keep the same path and key. The writer in SystemTables and the other fixtures change the same way. Their includes probably need LanguageList.h if they don't have it yet. A test should check that a table created from layout() reads back correctly through LanguageList::read, with installed and unpacked flags in the expected columns.